A rebuild over a published tree changes many derived files, such as catalogs, the boot pack, the pack index and new closure files. A mirror of the previous tree then has to fetch each of them separately. The manifest should be able to point at one optional file that bundles those changes, so that copies catch up in a few requests. Readers that do not know this member should keep working.

Today ManifestV2 has two optional trailing members, "closure_index" and "packs". Each is written only when present, after every other member and in that order. Each is read through read_file_ref into a small ref struct holding url, size and sha256. I want a third member, "changed_files", that follows exactly the same pattern. It gets its own ChangedFilesRef struct rather than reusing PackIndexRef, so the types stay distinct. It is read with once() so a repeated key is rejected, and it is written after "packs". Old readers skip it as an unknown key. The header comment that lists the optional members needs updating too.

In the manifest tests I extend the malformed-ref loop so that "changed_files" gets the same error cases as the other two: a repeated url reports "duplicate field `url`", and a bare string reports "invalid type". I also check ordering: with every optional member set, "packs" appears before "changed_files" in the output, and parsing it back gives an equal manifest. The publisher and the pruning and mirror tests are updated separately.